Two resident runtimes, the LiteRT-LM one behind gemma_engine and the formatting server, each carry their own copy of the same recovery logic. It covers what to do when another program turns out to be listening on the loopback port reserved for the child: stop the child, start it once more on a fresh port, wait again, and give up with a clear failure if a stranger is there too. The copies can drift apart. I want a single shared behaviour that both use. Log lines, error messages and the rule that strangers are never sent anything must stay exactly as they are today.

Right now load_model in the gemma_engine runtime does several things when wait_until_ready reports Readiness::stranger. It logs through taken_port_text, kills and waits for the child, and then takes RUNTIME. If that lock works, the pending load is still this one and it has not been stopped, it calls start_runtime and stores the new child in load->child. It then waits again. A second stranger becomes a failure: "Could not start the resident LiteRT-LM runtime: … (nothing was sent to it)". A load given up in the meantime ends in kLoadStopped. The formatter does the same, with only its names changed and its own way of locking, `RUNTIME.lock(&poisoned)`. Each file also defines its own Readiness, Waited and taken_port_text.

I will move Readiness and Waited into the platform child_process header and bring them in with using-declarations. I will add wait_past_stranger there. It takes the first Waited, the child, the port, a RuntimeNames struct, a restart callback and a wait callback. I pass the names as data, not as a format string, because there are only five spots that differ. They are the log prefix, the word for the child ("runtime" or "server"), the port-use phrase, the failure prefix and the stopped answer. Keeping them as fields lets the message text stay byte-for-byte the same. The restart is a callback because the locking differs between the two files and should stay in each caller. It returns an empty shared_ptr when the load has been given up, an error when the start fails, and the new child otherwise. The port is passed as a const reference because, going by the header comment, the restart reserves the new port into that variable. A copy would leave the messages using the old port.

There are edge cases to keep. Any first outcome other than stranger has to come back unchanged. A failed restart has to return started.error(), not the stopped message. An empty return has to map to names.stopped. The caller-side `child` is probably updated by the helper through its reference. The callers now assign load->child directly from the started unique_ptr and return it.

For tests, RuntimeTest already checks that nobody connects to either held port and that the log line "gemma_engine: … ; stopping the runtime, starting it on another port" appears. It also checks that exactly two reservations and two starts happen, and that the first child is reaped. I will move the port-holding setup into a StrangersOnReservedPorts fixture so the formatter tests can share it. Both suites should pin the messages, with one and with two strangers.